The DataSet public interface carries several members that nothing in the application needs. These are GetFileName, GetSubFileName, OpenContext, GetInstrumentVariableKeys and GetTagVariableKeys, plus a copying GetRecord on both cursor types. ParseState's MatchHeader and MatchKey helpers are also public, though they are internal details of line parsing. This dead surface has to be maintained and tested for no benefit, and it blurs which entry points are real. I want the public API cut down to what is actually used and parsing internals hidden. Existing tests should keep covering the same behaviour.

DataSet exposes two getters that only forward state->filename and state->subFilename. It has OpenContext, a one-line wrapper that calls make_unique on a Context. It has two key listers that filter fragments by instrument, and by instrument plus tag, before calling GetVariableKeys. DataFragment::Context and DataSet::Context each have a GetRecord that returns state->current by value, right beside Current(), which returns it by reference. That leaves two ways of reading the same record, one of which makes a needless copy. As far as I know, these members are reached only from tests. I should still search the whole project for other callers before I delete them.

The plan is to delete these members and their definitions outright rather than deprecate them. For ParseState, MatchHeader and MatchKey are only used while ParseLine works out what a line is. So I'll move them into the private section beside OpenSection and ParseSectionRecord. ParseLine and ReadTarget stay public. I need to confirm that nothing outside ParseState calls the two helpers, or the build breaks.

The tests need updating. Cursor tests and the ReadAll helper can build DataSet::Context directly with make_unique, passing the set pointer, instrument, tag and time bounds. That is exactly what OpenContext did, so the cursor walks, including the exhausted cursor on an empty set, still check the same thing. Walk can bind a const reference to Current(). ReadAll can push_back a copy of Current(), and needs to include <memory>. The bookkeeping test's checks of GetInstrumentVariableKeys and GetTagVariableKeys go away with those functions, and the GetVariableKeys check stays.

One edge case is Walk's reference from Current(). It is used before Next() within each loop step, so it never dangles. The related header for DataFragment also sheds unused members such as SetDiagBitNames and the ParseFields overload that takes a clock. That cleanup needs the same search for callers.